With inches selected, a length stored in tenths of a millimetre is rounded to hundredths of an inch for display. Pressing OK without touching it converts that rounded figure back, so the value drifts slightly. This happens with the position adjustment offsets and the stop position. A value the user did not edit should come back exactly as stored.

Today GetOffset reads the edit with GetEditFloat, converts inches to millimetres when byUnit is 1, and rounds to tenths. InitOffset shows the value through an inline MillimetresToInches conversion to hundredths. Going from tenths to hundredths of an inch and back loses precision, so an untouched field can return different tenths. In millimetres the round trip is exact, since one decimal maps directly onto tenths.

I'm moving the conversion into shared helpers. UnitFromTenths gives the scaled value an edit shows. GetEditTenths takes the stored tenths and returns them unchanged when the stored value's displayed form is within nLower..nUpper and KeepsStoredMillimetres says the typed inches still match it. Otherwise it converts as before. I prefer this to storing the inch text, because the block keeps only tenths. Callers now pass the stored value: GetOffsetX/Y, and AdvancedOk with its current offsets. The header's GetStopPosition takes an nStored parameter, and the basic page's calls to it pass nFeedOffset. Its definition probably needs to route through the helper too. A test should pin down that, in inches, an unedited offset returns its exact stored tenths, that an edited value converts normally, and that a stored value outside the limits is not kept.